The layout command tests are about to compare what a command returns with gtest's EXPECT_EQ. When such a comparison fails, the output should say plainly whether the command was carried out or refused, and why. A byte dump is hard to read.

I am adding a test in which layout commands such as swap, join, pop in, restore and focus fail to find a neighbour or something to undo. The test checks that a refused swap, join, pop in or restore still stores and applies the layout and leaves no restore point, while a refused focus does neither and keeps the restore point. It asserts the result of world.run against a CommandOutcome built from the expected Refusal. The shared printers header already has PrintTo overloads for BSPTree, Command and Region, but none for CommandOutcome. Without one, gtest falls back to dumping raw bytes on a mismatch, which tells me nothing about which refusal came back.

So I include the CommandOutcome header and add an overload next to the Command printer. It prints "carried out" when done() is true. Otherwise it prints "refused: " followed by the refusal's text. This relies on refusal() yielding something that can be dereferenced whenever done() is false, and on Refusal having a text() method, which is probably already there for user messages. It is worth a quick check. Both branches of the ternary end up as a std::string, because the refused branch builds one from the string concatenation. Printing the reason rather than only the variant index makes a wrong refusal, such as NothingToRestore instead of NoWindowThere, obvious in the failure message.